An enumeration shared by several catalogue settings takes the type help of whichever setting reads it first. A single-value setting can end up showing "(one or more)", or a multi-value setting can lose that note. Each setting should show help that matches its own use, whatever order the settings are loaded in.

Right now, the first time loadEnum meets an enumeration it builds the EnumSetInfo and stores its help. That help already carries " (one or more)" if the first caller was multiple, or "One or more of: " if the enumeration has no help text and the first caller was multiple. Every later user copies set->help, so the first reader decides what every other reader sees. I plan to keep only the plain enumHelp text on the shared record. The multiple-value wording will live in the Loader as a map from EnumSetInfo* to an arena string, built once per enumeration the first time it is needed. That way multiple users share a single copy and single users get the plain text. I could put a second help field on EnumSetInfo instead, but the wording depends on how a setting uses the enumeration, not on the enumeration, so it belongs with the loader.

The loader may now be kept alive for on-demand fixed keys, so the map has to live as long as the loader does, and I'm also declaring completeSection. The edge case is a bare enumeration. A single user of it should get an empty help, and a multiple user should get "One or more of: ". The test should load the keys in both orders. It should check all four helps and confirm that Single and Several still share the same firstEnumSet.